Evaluating expressions costs more than it should in the commonest case: the operands of operators are mostly literal constants or plain variable names. Yet every such leaf goes through the full recursive evaluator, uses up a level of the depth allowance, and a plain name is rebuilt into a scratch buffer before lookup. Each level of the recursion also carries a large stack frame. Expressions should give exactly the same values and error messages as now, including the "can not be used here" error and the treatment of absent OR operands. They should just evaluate with less work and less stack per nesting level.

Right now `evalBinary` outside its pair form and `evalUnary` hand every operand to `expEvalExp` with `depth + 1`, even when the operand is a constant or a `LEX_VAR` with no parts to assemble. For a variable, `lookUp` always calls `variableName`, which builds the name into a `kNameRoom` buffer and sets `*before`. Only after that does it check whether `ctx->lookup` exists. So a simple `a > 3` recurses twice, once per leaf. Each recursion level also pays for whatever the compiler inlines into the evaluator. The worst of that is `evalFunction`, whose `params` array of `EXP_MAX_PARAMETERS + 1` lexemes would sit in the frame of every level.

I want a small helper for operands. A lexeme that is neither `LEX_OP` nor `LEX_VAR` is a constant. It can be copied straight into the result, with `*before` set to its predecessor. A `LEX_VAR` whose `count` is zero is a plain name and can go directly to `lookUp`. Anything else still recurses through `expEvalExp` at `depth + 1`. This keeps the depth accounting for real sub-expressions, while leaves stop consuming depth. I prefer this to special-casing inside `expEvalExp`, because the saving comes from not entering the recursion at all.

In `lookUp`, a zero-count variable is already its own name. I can pass `var` itself to the lookup callback and set `*before` to `var->previous`, so the buffer and `variableName` are skipped entirely. The "Variable '%s' can not be used here" error must stay identical on both paths. I'll factor it into a small function so the plain-name path and the composed-name path report it the same way, still using `var->pointer`. The pair form in `evalBinary` already calls `lookUp` directly and is left as it is.

To stop the function parameter array from bloating every frame, I'll mark `evalFunction` noinline, with a comment explaining why. Otherwise someone may later "tidy" it back.

One consequence of copying constants by value is that the copy carries the source lexeme's `next` and `previous` links from the output list. Intermediate results don't matter, because handlers consume them. The final result handed back from `expEvaluateExpression` should not point into the expression's list, though, so I'll null both links on success. The failure path already zeroes the whole result. `evalUnary` now calls `release` on a value that may be a plain copy of a constant. I still need to confirm that `release` of such a copy leaves the output list's storage alone, as it presumably must already for constant results today.

Edge cases to keep in mind:
- The absent-operand handling for `|`/OR depends on `rc1`/`rc2` and `ctx->absent`. It must behave the same when a missing variable now comes from the direct `lookUp` rather than from the recursion.
- `*before` must end up where the recursive path would have left it, or the left operand of a binary operator will be read from the wrong place.

Tests should cover:
- binary and unary operators over constants, over plain names, and over composed names;
- OR with one absent operand and with both absent;
- the no-lookup error text for both kinds of name;
- nested sub-expressions still evaluating correctly;
- a top-level constant result whose `next` and `previous` are null.